The exact brute-force search scores each row with a separate single-row dot product. With short rows this falls well short of memory bandwidth, which makes exact scans over large stores slow. The scan should run faster. Tiny last-bit differences in scores are acceptable.

Right now search_brute_force walks every row. For each one it prefetches two rows ahead and calls dot_product, then passes the result through norm_based_score with the cached norm before offering it. Each call is one dependent FMA chain that reloads the query, so short rows end up bound by latency and not by memory. I'll switch to a blocked kernel, dot_products_block, which on AVX2 handles four rows per pass over the query. The scan fills a stack buffer of up to kBlock dots at a time and then offers them. The final block is clamped with std::min, so a row count that isn't a multiple of kBlock is handled. Going with the blocked kernel rather than gemv_dot_products avoids allocating a vector per query.

Results can differ from the per-row kernel in the last bits, so the equality tolerance needs a check. The header has to declare the new function. A test should compare blocked and per-row results across a range of row and dimension tails, including zero rows, and confirm nothing is written past the last row.